The tests for the Generate Incomplete system form have grown long and repetitive. Helpers only wrap lookups, named float constants are used once, one case walks through every separation option, and the real-star case runs three scenarios in a row. They should be trimmed to a compact set, in line with the other UI tests being tightened now. The trimmed set must still show that each bad entry is rejected, marked with asterisks in its own box and nowhere else, and leaves the world unchanged. It should also confirm that the form really opens blank each time.

Today the fixture has four helpers. `Form()` looks the form up through `findChild<IncompleteSystem*>`, `Box()` fetches a line edit from it, and `Generate()` clicks the button and reports whether the form hid. `Fill` triggers the menu item, clicks the options and types the texts, but it returns nothing. Every later step therefore goes back through `Form()`. Nothing checks the claim that the form starts afresh: if a box kept its text from the last row, the rejection loop would quietly carry it over.

I want `Fill` to find the form once by object name, `"IncompleteSystem"`, as a plain `QWidget` and return it. `Generate` becomes static and takes that widget. This removes the need for the `IncompleteSystem.h` include and for the `Form()` and `Box()` wrappers. Inside `Fill`, before any clicking, I expect every `QLineEdit` to be empty. That turns the "afresh" comment into a check and catches leftovers between rows. I could keep `Form()` and just add the emptiness check, but handing back the widget makes each use site read directly.

The rejection test stays the core of the file. I fold the `Row` struct into a `const char*` table of box, text and separation option, unpacked with a structured binding. The reasons each value is bad move into one comment above the table: no such letter, no subclass digit, and the -20 and -30 magnitude limits. For each row I also assert that the bad box is visible, because a pair must show its box. This covers the part of the separate visibility test that matters for rejection. Failure messages now name both the bad box and the box being compared, so a broken row can be found.

The visibility walk across Close, Unknown, Period and Known goes, and so does most of the real-star test. I keep one Alpha Centauri pair. It checks star count, summed luminosity from the two python-computed floats (inlined, with the formula moved into a comment), the separation, and the Kepler period against total mass. I drop the system name check, the heavier-star-first swap, period-to-separation, the G2 temperature band and the auto-survey orbits. These are real coverage losses unless other tests hold them. Before settling I need to check whether the generator's own tests cover the swap, the Kepler inverse and auto survey. If they don't, I should put a smaller version of those back.

I also drop `QString::fromLatin1` and pass `const char*` straight to `setText` and `EXPECT_EQ`. That depends on implicit ASCII-to-QString conversion being allowed in this build, which I still need to confirm. `<gtest/gtest.h>`, `<QPushButton>`, `<string>` and `<utility>` go from the includes, yet `QPushButton`, `testing::Test`, `std::string` and `std::pair` are still used. They probably arrive through `SystemWindowSupport.h`, but I need to verify that this header really provides them. The other UI test files getting the same treatment drop the gtest include the same way, so that header is likely the intended single entry point.

What the tests must still guarantee: every box is empty when the form opens, and a rejected entry keeps the form open. Only the bad box reads `"******"`, every other box keeps its typed text, the encoded world bytes do not change, and Cancel then closes cleanly. On the success path a valid pair must close the form and produce two stars with the expected combined light and consistent orbit.